When I pick a .dfm form in the log window, its captions appear in the memo and a caption list is written beside the form as a .lnn file. Today a failed save is silent. The save also follows a link at that path to some unrelated file, and it can overwrite the form itself when the form is named *.lnn. I want such a save refused or reported, with the reason, while the captions still show.

Today Button1Click calls ExtractCaptionsFromFile and puts the joined captions into Memo1. The extractor opens the sibling .lnn with a plain QFile truncate and writes into it. If that open fails, nothing tells the user. Nothing checks whether the path is a symlink or resolves to the form being read. I plan to give the extractor an optional QString* saveError. It refuses a symlinked target, and a target whose canonical path equals the form's, with messages that name the native path. Otherwise it writes through SaveFileSafely with the user umask, as the CSV and PDF writers now do, so real write failures land in the same error string. The captions are still returned either way, so the memo stays useful.

In the window, I return early on an empty dialog result. I pass an error string and, if it is set, call ShowSuperMessage with the quoted .lnn name as the title and the save-failed resource text plus the error as the body, the same pattern SayAboutFile follows elsewhere. The test should cover a form named okno.lnn that stays byte-identical, and a dialog.lnn link to another file that stays untouched and still a link. In both cases it should check that one caption comes back and that the error names the file.